Writing the comparison report to a FIFO, a process substitution such as `>(command)`, or the console misbehaves today. A FIFO gets opened read-write, so the program becomes its own reader. It never waits for the real one and hangs once the pipe fills. A reader that goes away kills the program silently with SIGPIPE. When the report goes to standard output, the count line and messages mix into it or overwrite its first bytes. The report should go to pipes and to standard output as a shell redirection would send it, and failures should be reported like other write failures.

Open currently calls open with O_RDWR | O_CREAT on every name and without O_TRUNC, so that nothing is cut before the flock is ours. Opening read-write is fine for a regular file. On a FIFO, though, the descriptor is itself a reader: the open never waits for the real reader, and once the buffer is full the writes block for ever. I check with stat before opening. Anything that exists and is not a regular file is opened O_WRONLY, without O_CREAT, as a shell's ">" opens it. An open of a FIFO can now wait for its reader, and that wait can be cut short by a signal, so I retry the open on EINTR. A reader that goes away should produce EPIPE rather than a silent death, so I add a start-up call that ignores SIGPIPE, next to the existing one for SIGXFSZ.

Standard output needs its own path. A second open of the file that stdout points to starts at offset 0, and the count line printed on the console would overwrite the report. I detect this either by the special name or by matching the file's device and inode against fstat of descriptor 1. In that case the OutputFile borrows STDOUT_FILENO: it is not locked and not truncated, and Close flushes but does not close the descriptor, which a Borrowed flag records. In the batch control, the count line is held back until the report is closed, so it comes after the report's bytes. On the error path a report on standard output is closed before the message. Console text goes to stderr when the report is given the standard-output name, and main prints its final message on that console.

Tests should pin down four things. A FIFO with a slow reader must get the whole report. A run whose reader has gone away must end with the write-failure result. A report sent to stdout, and one given a file name that is itself the redirected stdout, must start with the report's first bytes intact. The test runner needs a timeout, so that a hang fails the test instead of stalling the suite, and an option to redirect the child's stdout to a file.